When the control window shows an SDO abort whose code the CANopen error document does not list, the notice gives only "SDO中止(0x…)" with the bare number. The abort's meaning is already known elsewhere in the program. The notice should name it in Chinese and English, in the document's style, so users can see why the drive refused.

Today the control window's abort_text first looks the code up in the error XML. If that lookup comes back empty, it formats the code as uppercase 8-digit hex and returns "SDO中止(0x…)\nSDO abort (0x…)". The object dictionary side has its own abort table and its own abort_text in sdo_abort. That table is moving to canopen, which gives two functions with the same name in namespace canopen. So I rename this one control_abort_text and update transact, which is its only caller in the control window. For unlisted codes I consult find_abort between the document and the bare fallback. A hit gives "SDO中止：zh(0xNNNNNNNN)\nSDO abort: en". I format the number with hex::prefixed(code, 8) rather than the hand-rolled arg padding, so both the table branch and the bare branch show it the same way.

The document stays first, so codes it already lists read exactly as before. A test should check three cases: a table-only code such as 0x05040005 gives the out-of-memory line, a code in neither source gives "SDO中止(0x0BADC0DE)\nSDO abort (0x0BADC0DE)", and a code the document lists still takes the document's text. The old abort_texts test in the SDO client tests goes away with the move, so its coverage probably belongs with the moved table's own tests; that still needs a look.